Uploading a file copies every byte of file data a second time. The uploader reads each block of the file into its read-ahead buffer, then hands it to the HTTP connection, which copies it into its own output buffer before sending. For large videos that is needless work. The connection should be able to send a caller's bytes from where they are, in order with the chunk framing it still copies. The caller needs a clear point after which it may reuse that memory. A connection lost mid-body must still end the request cleanly, with nothing sent afterwards.

Today the connection's State keeps one std::string output. Every write appends to it, and flush hands it to send, which takes just two buffers, and flush then clears output itself. The header says body bytes gather up to writeBufferSize, 64 KiB, before they go out. So the only way into the socket is through a copy. The uploader's read-ahead block is copied once from the file and again into output. Framing lines like the chunk size and CRLF are tiny and fine to copy. The file data is the bulk and should not be.

The code suggests a cheaper fix: flush right after each uncopied piece. That would make one system call per 4 KiB chunk plus its framing, and lose the point of gathering. Another option is letting the uploader read straight into the connection's buffer, but that ties the uploader to the connection's internals.

Instead, State should keep a list of pending const_buffers. They point into the request head, into a fixed staging area holding copies of small writes, or at the caller's own memory. staging must never grow, so pointers into it stay valid. send becomes a template over any buffer sequence, and a full list goes out in gathered writes. sendmsg takes up to 64 buffers per call, so one flush may need several calls.

The contract has two parts. The first is a new in-place write: the caller keeps the bytes unchanged until a flush or the request's end. The second is a flush that sends only when something in-place is waiting; copied bytes alone keep waiting for a full gathered write. fail must also clear pending, so that after an error the caller may free its memory and nothing stale is ever sent. The uploader then writes each chunk's data in place, and probably needs a WriteChunkInPlace helper next to WriteChunk.

The tests must pin down byte order and lifetime, not just totals. I'll add a helper, chunkedLike, that builds the exact chunked framing from a body and a list of chunk sizes. The new test mimics the uploader. It fills a scratch block, writes the size line copied, the data in place and the CRLF copied. When the block is used up it flushes, overwrites the block with 'x', and refills it. If any scribbled byte reaches the wire, or order slips between copied and in-place pieces, the raw request differs from the header plus chunkedLike. The recorded chunk sizes are checked as well.

Three cases stress different boundaries. 4096-byte pieces, ten per block, over 1 MiB plus 1000 bytes, end blocks between gathered writes with pieces still waiting; the final block is short. 7-byte pieces, 5000 per block, give thousands of buffers per flush, far more than one call takes. Pieces of 3 × writeBufferSize + 5, two per block, exceed the buffer outright.

The existing ConnectionClosedMidRequestIsAborted loops over a bool. I'll turn it into a Way enum with Whole, Writes and InPlace, and the in-place way writes each chunk as size line, in-place data and CRLF. The first error must be ErrorConnectionAborted. After it, writeInPlace, flushInPlace and endRequest must each return the same error and send nothing.